The tests carry several private copies of a "wait until a condition holds while the Qt event loop turns" helper. They differ in name (WaitUntil or WaitFor), in limit type (chrono or int milliseconds) and in default limit (15 s or 20 s). There should be one shared helper that every test suite uses, so waits behave the same everywhere.

Today the capture test header declares qmd::test::WaitUntil taking a std::chrono::milliseconds limit with a 15-second default. Its body spins on steady_clock, calls processEvents only when a QCoreApplication exists, and sleeps 2 ms between checks. Separately, one test file defines its own anonymous WaitUntil with a QElapsedTimer and an int limit of 20000. The main-form test header declares WaitFor with an int timeoutMs of 15000. Some desktop tests include a bare "wait_until.h". These copies drift apart.

I'll keep a single WaitUntil in qmd::test under support/wait_until.h. It takes an int millisecond limit, matching most callers. The capture header includes it so capture tests still see WaitUntil unqualified, and <chrono> leaves it. The one caller passing std::chrono::seconds(10) becomes 10000. The local copies and WaitFor go away, with WaitFor calls renamed and the other file pulling the helper in through a using-declaration. The shared version probably still has to tolerate there being no QCoreApplication, as the capture one did. A test should pin down that it returns true once the condition holds and false after the limit passes.